When a leftover move is judged, the check for files written past their owner asks the same question for every file it looks at: may every account already change the package's session? It asks once for the record and again for each pending staged file. The answer depends only on the folder and the session in place, not on the file being checked. I want it settled once per judgement and the per-file check kept to what varies, with verdicts unchanged.

Today `writtenPastOwner` takes the file's stat, the owner's uid, the folder's stat and an optional session stat. For each file it returns true if the file's owner differs, or if everyone may write the file and `everyoneMayChangeSession(folder, session)` is false. In `judge`, the `pastOwner` lambda captures the optional `sessionInPlace`, built beforehand from `inPlace` only when `sessionThere` holds and `inPlace` is a regular file. It then calls `writtenPastOwner` for `file.st` and for every `p.staged` in `pending`. So the folder and session check runs again for each pending move, though nothing it reads changes between calls. That hides the fact that it is a property of the judgement, not of the file.

I will compute `everyoneMayChangeSession` once in `judge`, with the same optional built the same way, into a bool. `writtenPastOwner` then takes only the file's stat, the owner's uid and that bool. This is better than caching inside the lambda, because the signature itself now shows which parts vary per file. The owner test and the everyone-may-write test still run per file, and the order of checks stays the same. The only thing moved is a call I take to be a plain read of stat modes; that still needs a quick look to confirm it has no side effects.

Behaviour must not change, so the existing leftover-move tests for another account's halfway runs should pass as they are. That includes cases where a staged session the member wrote leads to a set-aside. The comment above `writtenPastOwner` still describes the rule correctly and needs no edit.